Every scene frame fills the whole back buffer and depth buffer twice. First the clear writes every pixel, and then the full-screen backdrop writes every pixel again. The clear's work is wasted and costs time every frame. The first pass should be skipped when a backdrop covers the cleared area at once, so that each pixel is written only once. The rendered results must not change: colour, depth, read-backs, clears in narrowed windows, clears without depth writes, and backdrops behind the cleared depth must all give exactly what a real clear followed by the drawing gives. Tests should check this against the reference rasterizer.

Right now grBufferClear fills the clip window of the back buffer with the colour straight away. When depthMask is set or depth buffering is disabled, it also fills the depth buffer. The scenes then draw the backdrop, two triangles covering the screen at one depth, and that overwrites all of it. So each frame pays for two full fills of colour and depth where one would be enough.

My plan is to let the clear wait. The board holds a pending clear that records its colour, its depth value, whether depth is included, and the clip window at the moment of the clear. For each row it also keeps one run [lo, hi) of pixels drawn since the clear. Opaque triangles that only cover pixels still waiting for the clear can be drawn in its place. The fast rasterizer gets an overwrite depth mode for these: every covered pixel's stored depth is the clear's, the triangle's flat w is below it, so the buffer does not need to be read. Anything else that touches the buffers settles first and fills the pixels that are still waiting. That includes backBuffer, a new depthBuffer accessor, swaps, shutdown, a second clear, and the rest. I prefer this to special-casing "clear then backdrop" at the call site, because the buffers always end up the same as an eager clear would leave them.

The edge cases are where this can go wrong. A second clear must settle the first, because the two may use different windows. A clear with depth writes off must leave the depth buffer alone. A backdrop near the board's largest w can lie behind the clear's depth. In that case it must fail the depth test against the cleared value, not overwrite it, so the overwrite path must only be taken when the triangle is really in front. A window changed between the clear and the backdrop must still give clipped results. Each row's drawn run has to stay one run, or else settle. An empty clip window now also returns early when it is empty vertically.

Beyond the rasterizer and the board, the test support helpers must stop reaching into board.depth directly. depthAt should go through depthBuffer, and fillBack should settle first, since a pending clear would otherwise overwrite what it sets later. In this test file, snapshot and restore copy the raw buffers, so both need to settle before they read or write. background gains an optional oow argument so tests can place the backdrop behind or further in front.

The first test runs 32 frames per state under comparePaths, for kSurface and kSurfaceNoAlpha. The reference stage carries out every clear before drawing. Each frame picks random full or narrowed windows, sometimes changes the window again after the clear, toggles depth writes for the clear, and uses a random or full clear depth. It draws a backdrop at 1/10000 or 1/60000 oow, sometimes a second backdrop at 1/5000, and sometimes objects. At the end of each frame it reads back colour with grLfbReadRegion and depth through grExtDepthBuffer. Both stages' read-backs are compared with std::mismatch, and the first difference is reported by frame number and by whether it is in colour or depth. I seed the buffers with noise first, so that pixels left uncleared show up.

A second test checks that the optimisation actually happens. After clearing with depth 0xFFFF and drawing the default backdrop, the pending clear should still be active and every row's drawn run should be [0, kWidth). Then drawing triangles in front has to settle the clear, which fills nothing. After that, no depth value is left at 0xFFFF.